The FTP and SFTP upload tests each build their own copy of the same installation fixture. Each one sets up a temporary folder with the message file and its own scripted dialogs, creates the transfer engine with short timeouts, and records status and progress. They also share helpers for writing settings, reading messages, creating local files and running an upload. The copies have already drifted: one test writes a setting as section then key, the other as key then section. I want a single shared fixture both tests build on, with one argument order, so a fix to the setup lands in both at once.

Today the SFTP test declares a Fixture that owns a QTemporaryDir, a TAppMod built over a "prog/" folder holding a copied hvPTLStr.ini, a ScriptedUserInteraction, and a TftpTransfer. It hooks OnStatus and OnProgress into the statuses and progress lists and calls SetTimeouts(10, 10, 10). On top of that come setting, msg, makeFile, upload (which wraps UploadError from upload_attempt.h) and leaks, which joins the engine's Messages, the error, the dialog messages and every progress text and looks for the password. The FTP test has nearly the same struct. It keeps prog as a member, asserts that the engine in OnStatus is its own, and adds logLines, logResults and logText, which read this month's TUploadLog file.

The duplication is the whole problem, and the differing setting signatures show its cost. The FTP version takes (section, key, value). The SFTP version takes (key, value, section) and defaults section to kSection. I am moving the common part into a base struct, UploadInstallation, in upload_installation.h, and having each test's Fixture derive from it. The SFTP Fixture then keeps only knownHosts and configure. The FTP Fixture keeps only configure. Deriving is better than a free helper or a member object, because every call site already reads f.ftp, f.app, f.dir, f.upload and f.makeFile. With inheritance those names stay unchanged, and besides new includes the tests only need their setting calls put in one order.

For setting I am adopting the FTP order, section first, with no default. The FTP test already calls it that way throughout. Dropping the default means any two-argument SFTP call left unconverted fails to compile, so the compiler finds those for me. The dangerous calls are the three-argument ones in the proxy test, which pass "Settings" last. With swapped semantics those would still compile and quietly write into a section named after the key. I am reordering them by hand to put "Settings" first, and I am rewriting every kSection call inside configure and the test slots explicitly.

The base has to supply everything either test touches: dir, app, ui, ftp, statuses, progress, setting, msg, makeFile, upload and leaks, plus probably prog and the log readers the FTP test uses. The engine-identity assertion in OnStatus is harmless for SFTP, so it can probably live in the base. I also need to confirm that the short-timeout comment and the copying of hvPTLStr.ini behave the same for both. Whether upload_attempt.h is still needed elsewhere, or folds into the new header, still needs a look. The same goes for whether other tests include scripted_user_interaction.h directly, and for adding the new header to the test build.

Members used only by configure stay in the derived structs. The SFTP knownHosts path still comes from dir, now inherited. configure still calls QVERIFY inside a void member, which works as before. The FTP configure is const and calls the const setting, so the base setting must stay const.

No behaviour under test should change, so the check is that both suites compile and pass as before. The SSH settings test should still see the defaulted known-hosts path under DataFolder. The proxy test should still find proxy set after configure, which proves the "Settings" keys went into the right section. The password-leak cases should still fail to find the password anywhere leaks looks.